The degrees-window test fixtures each repeat the same long environment setup in their SetUp: globals, tables, print lines, a blue map bitmap, theme colours and texts. The copies have already drifted apart. There should be one shared setup that every degrees test fixture uses, so that new tests start from the same state.

Right now the Artes, Vistas and DesdeGrados fixtures each reset ErrorDatos and cancel termination. Each sets the list widths, AltoPantalla, Centro and DesdeAsistente, then calls CrearTablasGrados and creates ImpLineas and BmpMapa. Each fills the map with the same RGB(40, 90, 200) image at AnchoMapa×AltoMapa and calls PonerColoresTema. The copies are not identical. Only Artes sets AnchoListaLarga to 90. Artes and Vistas fill Texto from PrimerTexto to UltimoTexto with placeholder "T%1" strings, while DesdeGrados calls PonerTextos instead. That drift is the real problem: a fix made in one copy will not reach the others.

I will put the common steps in one helper in a small header shared by the test files, and have each SetUp call it before writing its folder. A base fixture class would also work, but these fixtures already inherit from ::testing::Test and keep their own members. A free function is the smaller step. The helper must cover all three cases. Setting AnchoListaLarga for everyone should be harmless. For the texts I have to choose placeholder strings or PonerTextos, and then check that the assertions in each file still hold with that choice. All three suites should then still pass unchanged. Any other degrees fixtures with the same block probably should move over too, and I still need to look for them.